When the window's backing scale changes, for example on moving to a display of another density or when a reshape lowers the allowed scale, text and interface art stay rasterised for the old density and get stretched. They should be made again at the new scale so they look sharp.

Today wmgr_set_backing_scale only stores the new scale and recalculates the desktop. The reshape path in wmgr_on_reshaped lowers s_backing_scale directly and does the same. Nothing tells the renderer. Fonts are made once in font_from_enum at whatever scale is in force then, and are kept for the life of the program. Cached GUI images are loaded at the density chosen on load. So both go on being drawn at the old density. The window manager already reaches the OGL layer through wmgr_render_hooks. I will add a backing_scale_changed hook, call it from wmgr_set_backing_scale, and route the reshape path through that function so one place fires the hook.

On the OGL side, the hook re-rasterises the fonts and drops the image cache. The fonts have to be rebuilt in place, with the same OGL_font objects, because callers probably hold those pointers. Fonts already at the new scale are skipped. The images are released and cleared so that they load again at the new density. A test should check that a font pointer stays the same across a scale change but reports the new scale. It should also check that the resource cache is empty after the change.